The sample-stage test helper leaks its scratch directory when setup fails: if copying a binary into it throws partway, nothing removes it. It also hardcodes /tmp and repeats cleanup logic other test helpers duplicate. Temporary directories should always be cleaned up, including on failure.

Right now SampleBinDir checks QV_BIN_DIR, calls mkdtemp on a fixed /tmp pattern, and hard-links or copies quorveltan, Selene.so and stg0.spb into the directory. Only its own destructor removes the directory. When fs::copy_file throws in the constructor, that destructor never runs and the directory stays behind. TestBinDir avoids this with a try/catch that calls remove_all. ProgramDir, CaptureRun and a text capture test each run their own mkdtemp as well. I would rather not copy that try/catch here too.

So I'll make a TempDir, from temp_dir.h, a member declared before path_ and build path_ from dir_.path() in the initializer list. Once the member exists, a later throw in the constructor body still destroys it. That covers both an unset QV_BIN_DIR, which is now checked after the directory is created, and a failed copy. The hand-written destructor and the stdlib.h include go away, and copying stays deleted. A test should check that the directory is gone after destruction and after a throwing constructor.